Views such as ForgetButton can still be built directly through their public constructors, which skips the setup a view needs after it is built. Every view should be made only through its factory (create or buttonWithType) so that it always arrives fully set up and shared-owned.

Right now ForgetButton has a public constructor, and buttonWithType calls std::make_shared on it. Nothing stops other code from building one on the stack or with make_shared, and that skips any post-construction step. UIButton is moving its title label and image view setup out of its constructor and into an initialize() override. That work probably needs the finished, shared-owned object, so a button built only by its constructor would have no subviews. So the ForgetButton constructor becomes protected, and the shared creation macro supplies create(). buttonWithType then forwards to create(CGRectZero, type). InviteButton, BackButton and the other button subclasses get the same treatment, so no subclass stays a way around the factory.

One edge case matters. With the leading public: gone, the class body starts out private. The macro must leave access at public, or buttonWithType and the two rect overrides become private, and I still need to check that it does. std::make_shared cannot reach a protected constructor, so any remaining call sites that use make_shared or construct ForgetButton directly have to switch to the factory. A test should check two things: a button from buttonWithType has the requested type and a non-null titleLabel and imageView, and ForgetButton cannot be constructed directly, for example with a static_assert on std::is_constructible.